Editor creation hands out a raw PLContraptionEditor pointer, even though the caller is meant to own the new editor. Ownership should be expressed in the signatures of the editor-creator callback and every CreateForm override, so leaks and double frees can't slip in. This plug-in maker's header should spell out its return type instead of deriving it from the creator's signature.

Today PLEditorCreator returns a bare PLContraptionEditor*, and so do the base CreateForm, PLContraption::CreateForm and the various makers. The VST-style maker in this header declares its override as std::invoke_result_t<PLEditorCreator, PLContraption*>, which just tracks whatever the creator returns. Ownership is only stated in comments, and TContraptionFormState::ShowForm wraps the raw pointer with ownedForm.reset. I am changing the creator alias to return std::unique_ptr<PLContraptionEditor>. Then every override, the PLRegisterEditor lambdas and the test fakes return unique_ptr too, and ShowForm can move-assign the result directly.

In this header I could keep invoke_result_t, since it would follow along. But writing std::unique_ptr<PLContraptionEditor> spells out the ownership at the declaration, and the <type_traits> include can go. The comment should say the caller owns the result, and that it is null when nothing is registered under EditorKey. The "creator ? creator(contraption) : nullptr" form still works, because the conditional converts nullptr to unique_ptr. Tests should check that a registered creator's editor is owned by the editor state and destroyed exactly once. They should also check that an unregistered key yields null.